Today a program can assign to or measure into a name that was declared as a constant, either the whole constant or one of its cells, and the constants step does not object. The resolver then treats the name as a constant and may replace the target itself, which gives a silently wrong or nonsensical program. Such a write should be refused with a TypeError that names the constant, as a loop over a constant without cells already is. This should hold wherever the statement stands in the program and whether or not folding runs later.

The cells resolver built in define_cells_resolver already replaces constants the way ConstantsResolver does. It also reads the cells of constant bit registers and gives a for loop over such a register the discrete set of its cells. It refuses a loop over any other constant with a TypeError. Nothing looks at statements that write a target. A ClassicalAssignment whose lvalue is a constant, or a QuantumMeasurementStatement whose target is one, passes through generic_visit. The target identifier is then probably treated like any other use of the constant and replaced by its value, which turns the left-hand side into a literal. Or it survives and the constant ends up looking mutable. Either way the program stops making sense without any error.

The check has to run before the target is visited, because visiting is what replaces it. So I want a handler per writing statement that inspects the target field first and only then calls pyhost::generic_visit. Two statements write a target, with different field names: lvalue and target. Rather than writing two near-identical methods, I keep a small table of handler name and field and register one lambda per entry. That keeps the two cases in step, and a third writing statement, if one turns up, is one more entry.

The target can be a bare Identifier or an IndexedIdentifier such as b[i]. For the indexed form the constant is its name, so I unwrap it before asking names_constant, the same question the existing code already uses. That means Computing needs IndexedIdentifier alongside Identifier, loaded in computing_uses in the same order as the struct fields so the aggregate lines up. The message names the constant through the identifier's name attribute. It uses TypeError to match the existing loop refusal. A name that is not a constant returns early, so ordinary assignments and measurements are unchanged. Targets of other shapes, such as a plain list of indices, are probably not Identifiers. names_constant probably answers false for them, but I should check that it tolerates any node.

Because the handlers sit on the resolver itself, the refusal happens while the resolver walks, not in a later folding pass. So it applies wherever the statement is, nested in a loop or branch, and whether or not folding follows. I also update the header comment and the resolver's description to say a constant is never assigned.

Tests should pin down several cases: assigning a whole constant, assigning one cell of a constant bit register, and measuring into a constant and into one of its cells. Each should raise TypeError with a message naming the constant. One case should nest the write inside a block. Assigning or measuring into ordinary variables, including indexed ones, should still resolve as before.